When a polygon gets a different texture, the level does not survive a save and reopen. This happens through assigning a texture (including to lower-type and animated polygons), replacing textures, adding textures, the studio, merging or importing. The file stores coordinates in texels of the polygon's texture, but the polygon keeps writing with the old texture's size. After a reload it shows different coordinates from the ones it showed before the save. Whatever the route, a polygon that changes texture should be saved in texels of its new texture, so that the reopened level looks the same.

Today `CZorPolygon2::SetTexture(id)` sets `m_nTextureId` and the texture id of each frame of the first animation sequence. It leaves `m_nTexWidth`/`m_nTexHeight` alone. `ApplyPolySet` works around this by calling `LinkTextureSize` itself after `SetTexture`. Other callers such as `AssignPlanarTexture` do not, so they write the polygon with the previous texture's size. `CZorShape::LinkTextures` has its own rule: it skips polygons below type 7 and links only when the list knows the texture.

I want one place that knows the rule, so I give `SetTexture` the texture list and add `FollowTextureSize(texture)`, which `LinkTextures` then calls for every polygon. The rule follows what a load does. Coordinates already normalised take the new texture's size, or 128 x 128 when the list has no such texture. Coordinates still in file texels are normalised only for a known texture on a polygon of type 7 or above. Otherwise they keep the size they were read with, because below type 7 no load ever scales them. Before the id changes, `SetTexture` must also normalise type-7-or-above texel coordinates to the size they were read in, or they would be reinterpreted at the new size. A texture with zero width or height, or one larger than `int32` max, has no usable size, so I treat it as unknown. `NormaliseCoordinates` in the texturing operations needs the same type guard. Moving the logic into `SetTexture` is better than copying `ApplyPolySet`'s workaround into every caller, which is how the bug came about. I still need to check every other caller of `SetTexture`, since each must pass the list.

A test should set up a game folder with pictures of different sizes, say 64 x 64, 512 x 256 and 256 x 32. It should retexture a polygon by each route (assign, assign to a lower-type polygon, assign to an animated polygon, replace, add textures, studio, merge, import), then save and reopen. It passes if the coordinates, frames included, come back as they were shown.